An arc whose end point lies exactly on its start is how CL data writes a full circle. At one turn, the emulation replay treats it as no motion at all: path length zero, time zero, and only the first move's step. A programmed full circle is therefore never walked, so its cut and its duration are missing from the replay. Such an arc at one turn should be replayed as one whole clockwise circle, with length, time and steps to match. This should agree with how the drawing, the CNC writer and the reader now treat it.

Right now the replay test asserts that the case "end on the start, one turn" has length 0 and exactly one step, the first move's. The same end point at two turns gives one circle, 62.831853 on radius 10. So the end-on-start arc at one turn collapses to an empty sweep. The end angle equals the start angle, and the first turn contributes nothing. Each further turn then adds one circle. For any other end angle that rule makes sense, because the first turn is the partial sweep to the end. For a coincident end it throws away exactly the circle the program meant.

The rule I want is that an end on the start counts as a whole circle at one turn. Two turns stay one circle, since the second turn is the pass that ends at the end point. Three turns give two circles. In general that is max(1, turns − 1) circles, which matches what the reader and ClsfRecords tests now expect from wb::PlanArc. It also removes the old oddity where TIMES,10000 fell back to a line. I would rather have the replay take its sweep from the shared arc planning than special-case it in the emulation alone. Otherwise drawing, writing and replay could disagree about the same record. Whether the replay already goes through PlanArc still needs a look. If it computes its own sweep, it has to follow the same rule.

In the sweep test, the one-turn case becomes 62.831853 and a three-turn case at 125.663706 is added. Every case then checks path length, time as length over the feed of 10, and that the operation's Duration equals the replay time. The special step check goes away. In its place I add a general lower bound: neighbour steps must exceed the sweep's cells, length times K, over √2. This proves the whole sweep is actually walked, not just its length reported.

The every-turn test measures one turn's worth of steps as two minus one. At 0 degrees that difference is now zero, so I measure it as three minus two instead. The same bounds hold: above the circumference in cells over √2, below it times 1.02. The path-length difference between three and two turns must equal one circumference. At 0 degrees I add explicit checks that two turns give the same step count as one and that one turn already has the full circumference. At other angles, two minus one should still match a turn within 1%.

Edge cases to keep in mind are the exact coincidence test, floating noise in the end point (the 135-degree case uses rounded coordinates), and large turn counts now producing many circles rather than a line. The start height sits between two levels on purpose, so there is no tie between them.